Repainting a small part of the view, such as a single meter's strip, is slower than it needs to be. Every cached layer is copied through a pattern fill of the whole view, and that visits each pixel of the region slowly. Small repaints should be cheaper. Regions made of rectangles that lie far apart must stay cheap too. Whatever path is taken, a repainted region has to come out with exactly the pixels a whole paint would give, at the screen's density and at twice it.

Today `drawLayer` sets a `FillType` built from the layer image with a scale transform and fills the view's rectangle. The comment explains why: `drawImage` goes through an edge table of the image's whole area clipped to the region, which for a meter costs as much as the whole view. The pattern fill keeps the clip a list of rectangles and touches only pixels inside it, but each of those pixels costs more.

My plan is to take the clip bounds, intersect them with the view, and map them into layer pixels with `sx` and `sy`. I then take the smallest integer container and intersect it with the layer's bounds. If nothing is left, I return early. If the part's area is within a fixed limit, I draw only that clipped sub-image with `drawImageTransformed`, translated to its place and scaled back by 1/sx and 1/sy. The edge table is then the size of the part rather than the view. Past the limit, I keep the pattern fill. This matters when a region's rectangles are far apart, say a meter near the top and the tuner text near the bottom. Their bounds span most of the view, and drawing the sub-image would rasterise that whole strip. I don't drop the pattern fill entirely for the same reason.

The risk is that the new route changes pixels: rounding at non-unit scale, the sub-image's offset, or the corner where the part is cut by the layer's bounds. The test should paint the whole view once and then paint it again under each of three regions at scales 1 and 2. The regions are one meter, two distant rectangles, and the last few pixels in the bottom-right corner. It should require zero differing pixels inside each region and check that the region covers at least one pixel. I keep the regions clear of the knobs. A knob's image is resampled along each span of the region, so a region cutting through a knob could shift its pixels by a level or two, which would make an exact comparison fail for reasons unrelated to this change.